The URL launcher now answers asynchronously, because the request goes over a channel to the native side. The login screen's privacy-policy link has to follow that. It should wait for the real answer and show the "privacy_error_link" failure message only when opening actually fails. The screen may be gone by the time the answer arrives, and that case must not break anything.

Today launchPrivacyPolicy builds the privacy URL from the "webHost" option. It calls UrlLauncher::launch with the https and http schemes and treats the result as a plain bool. The coroutine then ends with a bare co_return. The launcher is becoming an awaitable task answered through the messenger, which elsewhere is awaited with co_await. So this call site has to await the task instead of reading a bool. I keep the early check: if the URL is not valid, opened stays false and nothing is launched.

Once there is a suspension point, the LoginScreen can be destroyed before the answer comes back. I take a QPointer to this before awaiting, and call showFailure only when that pointer is still alive. The schemes go into a named QStringList so it clearly lives across the await. With a real co_await in the body, the trailing co_return is no longer needed.

A test should check three things. A refused launch shows the failure message. An accepted launch does not. A screen deleted mid-launch does not crash.